When a price rule or a new tariff is confirmed without a value, the warning reads "Значение нужно задать" and has no closing full stop. Other messages in the application end with proper punctuation, so this one looks unfinished. The warning should end with a full stop, and the form tests should expect the corrected text.

Two form paths show the "value required" warning. One is the rule value editor opened through PricesValueItemFormExecute, where the first OK is refused. The other is a new tariff in PricesFormExecuteEx that is closed without a value. Both tests currently expect the text with no trailing full stop. I want the sentence to end with a full stop. The cleanest way is to change the message literal at its source, wherever the forms build it, probably one shared string. Changing each call site separately would be worse, and so would adding punctuation when the message is displayed. I still need to check for other callers or translations that depend on the old text.

The tests should pin the exact string, including the full stop. In the rule-editor test the first queued message should equal "Значение нужно задать." and the rule should keep its values: Pieces 3, NextPiecesOnly true, value 150. In the tariff test Messages.Texts should contain only that one punctuated message, the packet should stay empty, and the log should show the end with 0. The behaviour is otherwise unchanged.